Every timer now fires its first tick a full period after it starts. A timer that should pick up an existing phase cannot fire sooner. Starting one should accept how long until the first tick, with later ticks keeping the normal period. Separately, the clock's "now" call should make clear that it returns local wall time, not UTC.

Today Win32TimerEngine::Start takes only a period and a callback. It records api_.now() as the running timer's start and schedules from there, so the first tick always comes one full period later. VirtualTime and QtTimerEngine behave the same way. I want one public way to start a timer on the interface, probably in the base class, with the engines overriding a protected StartTimer(period, firstIn, onTick). Passing firstIn equal to the period keeps today's behaviour. I'm also renaming IClock::Now to LocalNow, because the clock has a UtcNow beside it. Every implementation, the fake FixedClock, TForm2 and the tests need updating.

On Win32 the timer still schedules from now, but its recorded start is moved back by period minus firstIn, converted to microseconds. I guard against underflow by clamping to 0 when now is smaller than that amount. This is probably meant for firstIn no larger than the period, and whether the base class enforces that still needs a look. Tests should check that the first tick comes firstIn after the start and that later ticks come a full period apart.